Converting a file writes its ".bas" output with a fixed default mode (0666 less the umask on POSIX), whatever permissions the source file has. The output should carry the source file's permissions. A conversion that fails or runs out of memory on a huge line should report it plainly, and a partial result should never replace an existing output file.

Right now the platform layer owns temporary output. CreateTemporaryBeside on POSIX calls mkstemp on "name.XXXXXX" and then fchmods the file to 0666 masked by the umask. On Windows it tries up to 100 O_EXCL names built from the process id. MoveIntoPlace then renames the file, or calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. None of this knows about the source, so it cannot copy the source's mode. ProcessFile also opens the input with plain fopen, so there is nowhere to record permissions.

I'll move output creation out of the platform interface into a module that takes the source's permissions and can begin, finish or abandon an output. That means deleting both platform implementations and their declarations, along with the now-unused fcntl and cstdio includes here. The header's cstdio include goes too. ProcessFile should catch std::bad_alloc, abandon the temporary and report the memory problem. Tests should check that the output mode equals the source mode for files owned by the run user. Each run should also get a time limit, so a hang fails the test instead of stalling it.